The tax update tests say the same thing twice. The header of the preparation test file still claims it runs whole export, edit and import cycles on the populated fixture, but those cycles live in their own fixture. Several direct checks of NCM, CEST and CFOP preparation, and of the CFOP record description, repeat cases that the cycle edits already exercise. I want a leaner suite with accurate comments, so that each behaviour is pinned in one place.

The preparation test currently checks `preparaNCM`, `preparaCEST` and `preparaCFOP` with literal inputs: lost leading zeros, dotted forms and padded blanks. The cycle test `ExportaEditaImporta` in the `CicloTributos` fixture types the same kinds of values into the spreadsheet. These include "#1012100", "#300100" and "0901.21.00", which then go through the real import. The direct asserts therefore add little beyond what the cycle already proves end to end.

The file's opening comment is also wrong now, because this file contains no cycles. I will reword the header to cover only preparation and the statements built. In place of the removed block, I will leave a one-line note saying that those codes are covered by the cycles' edits, so a reader does not think they went untested.

In `RegistrosDeCFOP` I drop the two `descricaoCFOP` expectations. The description text is probably seen when the import creates a CFOP record during the cycle, but I should confirm that the cycle actually asserts the stored description. If it does not, that wording would lose its only check. I keep the `regraCST` table, the ICMS CST padding table, and the `consultaCFOPSaida` SQL text. These pin exact strings, such as the double spaces in the query and the empty result for "1234", that a cycle would not surface precisely.

This belongs with the wider tidy-up elsewhere. The closed-connection check moves into the NFE export test, and the empty-origin case folds into the catalogue test. The store's own records get a helper. The type-code test and the hand-rolled `registro` builder go away. I need to make sure nothing else still depends on that builder.